When a save is killed or crashes partway, the hidden temporary it was writing stays beside the file for good. Names like ".folders.json.3w5e11264sgsg" pile up in the folder, and nothing ever clears them. Saving should tidy these up: the next save of a file should remove the temporaries that dead saves left beside it. It must never touch a temporary that another save is still writing, nor any other file whose name only looks similar. Where in-progress and abandoned temporaries cannot be told apart, they should be left alone.

Today writeFileAtomically calls writeNewFile, which first tries createUnnamed. If that works, the bytes are written and synced, and linkUnnamed gives the file a temporary name. Otherwise createNamed opens a fresh ".base.<random base-36 number>" with O_EXCL. Then rename moves the temporary onto the real name. On an error along the way the temporary is unlinked. A process that dies between naming the temporary and the rename never reaches that unlink, and nothing else ever removes the file. Both paths can leave one, since the unnamed path also ends up under a temporary name before the rename.

The difficulty is telling a dead save's temporary from a live one. Age is a poor test: a slow save on a busy disk could lose its file, and a fresh leftover would linger. So I want the writer to mark its own temporary as in use for exactly as long as it matters. An flock on the temporary does this. The kernel drops it when the process dies, and any other save can probe for it with LOCK_NB. The writer takes LOCK_EX right after creating the file, retrying on EINTR, and holds it until the rename or the unlink. The lock belongs to the open file description, and writeNewFile closes its descriptor itself to check the close result. So I keep a duplicate from F_DUPFD_CLOEXEC and pass it out as held, and writeFileAtomically closes it after the rename or cleanup. Where flock fails because the file system lacks it, the writer just goes on. The cleaner cannot lock there either, so it removes nothing, which is the cautious outcome.

The cleanup runs at the start of each save. It scans the file's folder and considers only entries whose names temporaryName could have produced: a dot, the base name, a dot, then 1 to 13 characters of 0–9 or a–z. Thirteen is the most base-36 digits a 64-bit number needs. For each match it takes these steps. It stats without following links and skips anything not a regular file. It opens the entry with O_NOFOLLOW and O_NONBLOCK so a swapped-in special file cannot hang it. It tries a non-blocking exclusive lock. Only when the lock succeeds and the name still points at the same device and inode that was opened does it unlinkat. That last check keeps the cleaner from unlinking a name that has since come to mean another file.

There is one race on the writer's side. Another save's cleanup can find a named temporary between its O_EXCL creation and the lock, see it unlocked, and remove it. After locking, createNamed therefore checks fstat's st_nlink. If the count is zero, the file was taken, so it closes the descriptor and makes another. On the unnamed path I lock before linkUnnamed, so the file is already locked by the time it gains a name. createNamed also changes shape a little: it loops on EEXIST, returns -1 with errno on other errors, and sets temporary only once the locked file is confirmed.

I also pull out a small baseName helper, because temporaryName and the matcher both need the part after the last slash. The clean-up needs dirent.h, sys/file.h and algorithm.

A test should place three things beside a file before writing it. The first is an unlocked entry with a valid random-looking suffix, such as ".folders.json.3w5e11264sgsg". The second is one whose suffix has a character outside the set, such as "mine-too". The third is a short valid one held under flock by the test. After a write, only the locked one, the non-matching one and the real file should remain. Reading back should still give the same folders.